The channel properties dialog has a title without Polish diacritics ("Wlasciwosci kanalu"), and it should read "Właściwości kanału". It also saves the channel address exactly as typed. A pasted address with blanks around it then fails on every download. The saved address should have those blanks removed.

ChannelPropertiesDialog sets its window title in ASCII-only Polish, "Wlasciwosci kanalu". Other strings across the program are getting their proper diacritics, so I change this one to "Właściwości kanału". The header comment quotes the title, so it changes too. In zapisz_btnClick, the user and password fields already go through trimmed(), but kanal_channel_link takes link_edt_->text() verbatim. Someone who pastes a URL with a leading or trailing space gets a link the fetcher probably cannot download, and it fails every time.

I trim the link at save time, the same way the credentials are trimmed. Trimming at fetch time would leave the bad value in storage and in the dialog. The name field keeps its blanks because they are only display text, and the round-trip test still expects " Nowa nazwa ". The tests need two updates: the window title check, and PropertiesRoundTrip, which should expect "http://127.0.0.1/feed" without the surrounding spaces. I add a short comment at the trim to explain why it is there.